When tarvo is killed outright (SIGKILL) during a PMIx run, its ranks do end, but nothing checks that the PMIx server's private directories in /tmp and /dev/shm go with them. A killed launcher that leaves these directories behind fills up tmpfs over time, and we would not notice. The run-control test for a killed tarvo should also check that no new PMIx private directory remains. That means the directory scan now used only by the Open MPI tests has to be available to other test files too.

Today the Open MPI test file has a local PrivateDirs() helper. It scans /tmp and /dev/shm for entries whose names start with "tarvo-pmix-" or "vader_segment." and returns their full paths. Run() takes a snapshot before the launch and then waits up to 5000 ms for the set of new entries to become empty. RanksEndWhenTarvoIsKilled in the run-control tests needs the same scan, but it cannot reach a helper that lives in another test file. So I am moving the scan, unchanged, into the shared support header as support::PmixPrivateDirs() and calling it from both places. The header needs <set> for that. I am keeping the name-prefix scan and not asking the server for its directories through the new PmixHost::PrivateDirs() / MpiServer::PmixDirs(). The test process has no handle on a tarvo it has SIGKILLed, and the agents' directories would be missed.

The kill test has to turn PMIx on (TARVO_PMIX=1) or there is nothing to check. It takes the snapshot before starting, so stale directories from other runs do not count against it. It uses the same 5-second wait, because cleanup happens as the rank groups go away rather than right at the kill. On failure the message prints *left.begin(). That dereference is only reached when left is non-empty, because gtest evaluates the streamed message only when the check fails. Whoever removes the directories after a SIGKILL still needs a look. That is where the shared-memory directory that PmixHost now reports comes in.